The path-protection code for the shredder carries its own `#ifdef _WIN32` branches. They list the Windows system folders from environment variables and the Linux system trees, and they pick USERPROFILE or HOME for the profile folder. Similar platform branches are spread across other modules: platform name, path separators, native path syntax, and the automation flag check. Each module deciding the platform for itself is hard to keep consistent. I want the shredder's protection logic to get the system folders and the user's home folder from one shared platform place, with the behaviour unchanged.

Today `protected_roots()` builds its list with a preprocessor switch. On Windows it reads SystemRoot, windir, ProgramFiles, ProgramFiles(x86), ProgramData and PUBLIC through `os::env_var` and keeps each one that is set and not empty. Elsewhere it hard-codes /bin, /boot, /dev, /etc and the other system trees. After either branch it appends the running program's folder. A separate `profile_folder()` returns USERPROFILE or HOME. `is_protected_by_identity` and `is_protected_location` both consult it, so that the profile folder and its ancestors are protected but not the files inside it.

The platform knowledge belongs in the os layer. Other modules are also being moved onto an `os/platform.h` header. I'll have `protected_roots()` start from `os::system_roots()` and still append the exe's parent folder. I'll drop `profile_folder()` entirely in favour of `os::home_folder()` rather than keep a thin wrapper. This also lets the `os/env.h` include go, because nothing here reads environment variables any more. The header comment needs rewording to point at those functions instead of spelling out the variable lists. I'll also check any other callers of `profile_folder()`, since its declaration disappears.

The edge cases to preserve are the Windows variables that are unset or empty, which must still be skipped. That now depends on `os::system_roots()` doing the filtering, and I need to confirm it does. `home_folder()` returning nothing must still mean no profile check. Tests should pin down the full root list on each platform, the appended exe folder, and that a path inside home is allowed while home and its ancestors are refused.